The real-time checks in our stop and preview tests give almost no clue when they fail. A failure only says that the wrapped check came out false. It does not say how long the step took or what limit it broke. We want the check to report that itself, so a flaky or slow run can be diagnosed from the test log.

Right now the Stop test wraps `HoldsInRealTime` in `EXPECT_TRUE`. The lambda removes rows, starts the conversion or a download in its zeros, waits until progress reads "已停止", and returns `stop`. The helper collapses whatever it measured into a bool. So gtest can only print that the expression evaluated to false. The timing the helper saw is lost at the call site. I think the better fix is a helper that records the expectation itself, with the measured figures, and returns nothing. The call site then just invokes it. The other option is to make `HoldsInRealTime` return an `AssertionResult`, and every caller would still have to remember to wrap it.

The same wrapping appears in the ZeroTail and PreviewRowSelection tests, so they switch too. I should check whether anything still uses the bool form before dropping it. One edge case is that a failure recorded inside the helper points at the helper's own file and line. That makes the `SCOPED_TRACE` naming "a download's zeros" or "a slow conversion" important for telling the two passes apart. A test worth keeping is one whose body deliberately overruns its limit, to confirm the log shows both the time taken and the limit.